A replacing open of a tree (PARAM_REPLACE) always overwrites whatever the path names at close. Callers cannot ask for "create only if nothing is there", so a new-database mode that must fail on an existing file has no way to do it. The flag meant for that, O_EXCL, is ignored today. A caller that already holds a file's lock through another handle in the same process also has no way to open it, because a second lock would wait for itself. Both are wanted. An exclusive replacing create should fail with EEXIST if the path exists at open or at commit. An open should be able to skip the lock when the caller holds it.

Right now, when btree_open sees PARAM_REPLACE, it calls db_file_create with the path, the mode and lock_wait. Any O_EXCL in `flags` is lost, and the new tree simply takes the old name's place at commit. settle_params rejects any lock_wait below LOCK_WAIT_NONE, so no value means "don't lock". The static_assert already pins the public lock constants to the file layer's constants, so callers can pass the value straight through.

For exclusivity, I pass `(flags & O_EXCL) != 0` into db_file_create as a new bool, instead of reading it from inside the `standard` bits. That way the file layer can refuse both at open time and at commit. Commit matters because a file could appear at that name in the meantime, and the link fallback that accepts EEXIST must not take over that name. The same-name directory case still reports EISDIR. An existing regular file under exclusive reports EEXIST. For the lock, I add a public LOCK_HELD equal to -2, mapped onto the file layer's LOCK_TAKEN_ELSEWHERE. I extend the static_assert to cover it and lower the settle_params floor to it, so -2 is accepted and -3 is still EINVAL.

Tests should cover these cases. A replace-open with O_EXCL on an existing path fails with EEXIST and leaves the file untouched. The same open on a free path succeeds. A file created at the path before close makes the commit fail. lock_wait -2 opens without blocking while another descriptor in the process holds the lock. lock_wait -3 is rejected.